The test that drives the pick-tree dialog from a script depends on when things happen. It presses OK from a zero-delay timer, but the script run now lets the event loop turn before the pick list appears. The timer can then fire before the dialog is on screen. The test should act only once the list is visible, the way a user would.

At the moment the PickTreeOfferedItemsAndTheChosenValue test schedules a single zero-delay timer on the TfrmPicktree. That timer checks that btn3 is disabled, selects the second child of the group, and clicks OK. This only works if the first event-loop turn after the script starts lands inside the dialog's modal loop. The run now yields to the event loop now and then before PickTreeExec shows the dialog. So the single shot can fire while the tree is still hidden, and either the assertions fail or the click does nothing and the run hangs.

My fix is to replace the single shot with a repeating QTimer parented to the tree, at a short interval. Each tick returns early while tree.isVisible() is false. On the first tick where it is visible, the timer stops itself, calls deleteLater, and does the same checks and click as before. That way it acts once. A fixed delay would only hide the race again. The test must keep pinning down the behaviour: OK disabled while the group node is current, enabled after the item is chosen, and the run printing "a2".